When an announcement's sound file is added, the program measures its length in its own process. That starts GStreamer there, and its memory stays with the program for the rest of its run, even though the program never plays anything itself. I want the length measured by the separate player process instead. The program's process should then never need GStreamer. The figure must be exactly what the in-process measurement gives: the same milliseconds, the same whole seconds, and -1 for anything that is not a sound. Names with spaces or non-ASCII letters must still work.

Today MessageCommands, when no measure function is given, falls back to Msg_MediaSeconds. That function measures in the calling process through the playback module. MediaLengthMs and Msg_MediaSeconds are the only two measurers, and the test file checks only them. It checks that a sound's measured length covers the whole sound whatever its header claims. It checks that text files, empty files, missing paths and directories give -1, and that a WAV named with spaces and non-ASCII letters measures about 1500 ms.

The cost is in the caller's process, not in the measuring. Asking the playback module for a length starts GStreamer there, and that memory is never given back. So a single sound added to a message leaves the whole program carrying a media stack it otherwise never touches. Tearing GStreamer down again afterwards is not something I would rely on. The cleaner fix is to let kiv-play, which already has to hold GStreamer to play sounds, do the measuring and report the result back.

I'll add ProcessMediaLengthMs and ProcessMediaSeconds, declared in a ProcessMediaLength header, and make them MessageCommands' default. I'll leave a comment there saying why it isn't Msg_MediaSeconds. MediaLengthMs and Msg_MediaSeconds stay as they are, since the player side still needs them. Finding kiv-play probably goes the same way the playback module is found. That is why PlaybackModule::RunningProgramDir becomes a public static and CandidatePaths gains an overload taking a file name. I still need to check that the lookup works before a QCoreApplication exists.

The edge cases are where two paths could quietly disagree. Every failure has to come back as -1 in both forms, not as 0 and not as an error: a text file, an empty file, a path that does not exist, and a directory. That includes the case where kiv-play itself cannot make sense of the path. A file name with spaces, '#' and 'é' has to reach the child process intact. That likely means passing it as an argument in an encoding-safe way, never through a shell line. For untagged MP3s the measured length includes encoder delay and padding. The out-of-process figure should show the same overshoot, not a different one, so the existing tolerance still has to hold.

The tests should pin down that the two measurers are interchangeable. Rather than copy each test, I'll keep a small table of measurers, each with a name, a milliseconds function and a seconds function, and loop over it. In the whole-sound test each measurer runs under a SCOPED_TRACE with its name. The bounds stay as they are: no less than the expected milliseconds minus 5, no more than plus 80, and the whole seconds exactly equal to the truncated length. The no-sound test loops over both measurers and every bad path, expecting -1 from both functions. The non-ASCII name test expects 1500 ms within 5 ms from each.

A failure message must say which measurer went wrong, so the name goes into the trace or the streamed message everywhere. The test binary then depends on kiv-play being built and findable next to it. I need to make sure the build places it where the candidate paths look.